The error messages for an invalid charge txid and an invalid static QR reference label come out garbled when the rejected text itself contains placeholder markers such as "%2" or "%3". These messages should show the rejected input verbatim, because it is what the user needs to see and correct.

Today `requireChargeTxId` and `requireReferenceLabel` build their messages with chained `QString::arg` calls. The first call puts `quoted(txid)` or `quoted(label)` into %1. Each later call then rescans the whole string and replaces the lowest-numbered marker still present. So a txid like "ab%2" has its "%2" replaced by `kMinTxIdLength`, and the template's own markers can shift out of place. A lone "%1" in the input shifts the limits out of place, and input with higher markers corrupts the quoted text. The fix is the multi-argument `arg` overload, which fills every marker in a single pass and never rescans inserted text.

That overload takes only string arguments, so the length constants have to go through `QString::number`. The same pattern needs fixing wherever a bank code or other text goes through chained `arg`, and other chained uses in the project still need a look. Tests should feed a txid and a label containing "%2" and "%3" and check that the message quotes them unchanged and still states the correct limits.